In the running program, rig control cannot reach a real radio: main wires clock, dialogs, settings, paths and the navigation player into start-up, but no serial or network transport. Main should supply real serial-port and rigctld TCP transports so the log window can control an actual radio.

Today main builds StartupSequence from clock, dialogs, settings, paths and the navigation player, and nothing else. Start-up is gaining the ability to make a RigControl once ComPorts.txt has been read into a ComPortMap. It needs a serial port that knows that map, plus a TCP client for rigctld. It only builds the rig when both factories are set, so unless main provides them the real program never gets a rig.

I pass factories, not ready-made objects, because the serial port needs the ComPortMap, and start-up only reads that after it has prepared the user folders. A lambda taking the map and returning a QtSerialPort fits that order. A second lambda returning a QtTcpClient keeps the two alike and lets start-up own both for as long as the window lives. Main has to include ComPortMap, QtSerialPort and QtTcpClient. A test of the sequence can pass fakes, or leave the factories empty, and should check that the main window receives a rig pointer only when both factories are given.